The stage intro card always waits out its full delay before play starts, even for players who have seen it many times. It should be skippable with Confirm when the skip-scenes extra is on, like the other scenes. The run timer should also keep counting while the card is shown.

Right now StageIntroScene draws the card, with the lives count " x %d", and moves to SceneGameplay only when TickDiff(NowTick(), Scenes.IntroTick) passes IntroMs. Confirm is ignored there. The skip-scenes extra in CurrentSettings is meant to cover the stage intro, the ending's story page and the credits, so this scene needs the same test as the others: skipScenes set and GameState.ButtonConfirm == LatchPressed. I'm checking for a fresh press, not a held button, so holding Confirm from the title should probably not jump straight past the card. When the setting is off, the timed path stays exactly as it is.

The run timer belongs here too. The run's time should include the intro cards between stages, so the scene calls CountRunFrame each frame it runs. CountRunFrame stops once the final stage is cleared and caps at its limit, so calling it from more than one scene is fine. The file needs player_settings.h included. A test should pin down three things: with the setting off, a Confirm press does not change the scene early; with it on, a press goes to gameplay on that frame; and RunFrames goes up while the card is showing.